Isotherm runs built from a program summary currently include every step that has pO2 and sample oxygen, even a step whose end reason says it was stopped, skipped or interrupted. Such a step never reached equilibrium, so its point distorts the isotherm. Those steps should be left out of the isotherm, with a note per step saying why, just as steps without pO2 or sample oxygen are. The tests should also cover more of what the summary file reader refuses, without relying on the machine's own /tmp.

Today IsothermRuns goes through the summary rows and reads each step's pO2, δ, temperature and furnace setpoint. It drops a step only when log10 pO2 or the sample oxygen is not finite, and in that case it adds a note of the form "name, step n: no pO2; it is left out of the isotherm." The EndReason column is never consulted. A step the user stopped, or one the program skipped or that was interrupted, is plotted as if it were an equilibrium point. The header already names columns like kSummaryStep and kSummaryTemperature, but has nothing for the end reason.

I will add a column name constant for "EndReason" next to the others. In the row loop I will read that field and, when it is "stopped", "skipped" or "interrupted", push the note "name, step n: <reason> before equilibrium; it is left out of the isotherm." and skip the row. I am naming the three known non-equilibrium reasons instead of rejecting anything that is not "equilibrium". That way an empty field, for example from a file whose table lacks the column (if Field really returns an empty string there, which still needs a look), or some reason I don't know of, keeps the step rather than silently losing data. I put this check before the missing-value test, so a stopped step that also lacks pO2 gets one note, the more telling one. The doc comment on IsothermRuns has to mention the new exclusion. It says such steps still count in the oxygen sum, so I need to make sure the skip comes after the point where the step's oxygen is added to the running total.

For the test, the Line helper hard-codes "equilibrium" as the end reason. I will give it a fourth parameter, reason, that defaults to "equilibrium", so existing calls stay the same. In DeltaOrTheSampleOxygenSummedOverTheRun I will add a fifth step at 700 with pO2 and sample oxygen but no δ, and reason "stopped". The expected notes then gain "s.txt, step 5: stopped before equilibrium; it is left out of the isotherm." after the two existing ones. The expected points must not gain a step 5. Because that step has sample oxygen, the test also shows whether the summed oxygen behaves as the comment promises.

ReadSummaryFileRefusesWhatIsNoSummary only checks a nonexistent path and /tmp. Relying on /tmp ties the test to the machine. I will use a QTemporaryDir and build cases inside it. The directory itself must give "not a file". A FIFO made with mkfifo must also give "not a file", since reading it would block. A file of kOld plus kMaxSummaryBytes spaces must give "larger than 4 MB, not a program summary". A small valid file of kOld and one Line must read with an empty error. That needs QTemporaryDir, sys/stat.h and fstream. I will write the valid file in binary mode so the "\r\n" endings stay exact.

I will run the cases in a table and check both Error and Ok for each path. Ok must be true exactly when the expected error is empty, and the path goes into the failure message so a failing case is obvious. The mkfifo call gets an ASSERT, because the pipe case means nothing if the pipe could not be made.

What the tests must pin down: a stopped step is excluded with exactly that note and in the right order among the notes, and the default reason leaves the older cases untouched. On the reading side, a directory, a pipe and an oversized file are refused with their exact messages, and a proper small summary reads cleanly.